The horn has two system backends, a Windows one using PlaySoundW and one using QSoundEffect. Each repeats the same Qt wiring: the deferred first look at the output, the once-only guard and the play-if-open check. These should live in one shared place, so each backend holds only what is truly system-specific: opening an output with the horn loaded, and playing it.

Today each backend file defines the Horn constructor, which schedules prepare with QTimer::singleShot at 0, and a defaulted destructor. Each also has prepare, guarded by m_looked, which opens the output, and sound, which calls prepare and plays only if m_output is set. Only the middle of prepare and the body of sound differ between them: waveOutGetNumDevs plus loading the resource into a QByteArray for Windows, and HasSoundOutput plus setSource for QSoundEffect. I'll move the constructor, destructor, prepare and sound into a new shared source file that includes QTimer. Each backend then provides only openOutput, a static Play taking an Output reference, and the deleter.

Output stays an incomplete type in the header. The shared file would otherwise need its definition to destroy it, so I'll give m_output a custom deleter, CloseOutput, whose operator() each backend defines where Output is complete. Because std::make_unique can't produce a pointer with that deleter, openOutput uses reset(new Output). On Windows, Output's destructor still stops playback. Behaviour should not change. No output device still means no Output and a silent sound. Calling sound before the timer fires still prepares the output first, and only once. A test should pin exactly that, along with a second sound call not reopening the output.